In the table-driven progress snapshot test, a bad row stops the whole loop at its first failed assertion. Its failure is marked only by the row's expected label. Every row should be checked, and each failure should say plainly which row it came from.

Right now the loop in the Progress snapshot test goes over the cases by reference. It uses ASSERT_TRUE on s.has_value() and tags the has_value, done and total messages with c.label. If one row gives no snapshot, the test returns at once and the later rows never run. The label tag is also weak. It is the expected text, and that same text is what the label check compares, so it is not a clean way to name a row. Some rows may also have similar labels.

I'll loop by index and put a SCOPED_TRACE with "row i" at the top. That way every failure inside the loop carries the row number, and the per-assert labels can go. The ASSERT becomes EXPECT_TRUE, followed by a continue when s is empty, so s is never dereferenced while the other rows still run. The other test files are getting the same treatment: SCOPED_TRACE plus EXPECT and a guard. This keeps this test in line with them. The expected done, total and label values per row stay as they are.